When MCC panels are imported into a transformer and a panel's largest motor is unknown, the transformer's largest motor and its starting check quietly show "-". The user is never told which panel caused it. The import should name those panels so the user can fix them.

Today the header's TransformerImport records panels that come in without totals in withoutTotals, and ImportWithoutTotalsMessage turns those names into a message. BuildTransformerImport also notices when a panel's largest motor is unknown. That happens when a motor's load is refused, the library does not hold the motor, or its output is no number above 0. All it does then is set a local motorUnknown flag, so the six motor items become "-" and nothing says why.

I'll follow the withoutTotals pattern. TransformerImport gets a motorUnknown string list, and the import appends each panel's name (panel[0]) to it where the flag is set. A matching message function returns an empty string when the list is empty and otherwise names the panels. Callers that show the without-totals message probably need to show this one too, and that still needs a look. Tests should pin down three things. A panel with no motors leaves the list empty. A panel whose motor is "-" is named. A panel whose motor carries the stored unknown mark, or an output that is no number, is named too. The message text should also be checked.